Fitting a model with the ordered categorical (Ocat) family currently fails with a NotImplementedError saying its fit driver is not available yet. Ocat should fit like the other shape families. The inner iteration needs, for each observation, the first and second derivatives of the deviance contribution −2·ln P in the linear predictor. Code outside the family also needs to turn a response into a category using exactly the rule the likelihood already uses. If those two disagreed, the fitted model and its reported criterion would describe different data.

Today the ordered categorical family has a log-likelihood, `ocat_log_likelihood`, and a per-observation derivative pack, `ocat_obs_probs`. Both map a response to a category through a private helper, `category`, in the anonymous namespace. That helper rounds half away from zero, sends NaN and anything below 1 to category 1, and clamps at R. The fit dispatcher's Ocat case only breaks out of the switch, so it reaches `no_driver_yet`. The plan is to route Ocat through `fit_shape_family` with an `Ocat` built from the user's thresholds and category count. That generic shape path probably needs η-derivatives of the deviance from the family, and Ocat does not provide them yet.

I could have the inner loop call `ocat_obs_probs` and pull the η parts out. That function also builds three n×s matrices for the threshold derivatives, which is wasted work inside every PIRLS-style step. So I'm adding `ocat_eta_derivatives`. It writes the unweighted d1 and d2 into caller-owned spans for the n = eta.size() observations, and it checks y, d1 and d2 with the same `check_lengths` guard the other entry points use. For each row it finds the category k and the cell ends a = c[k−1] − η and b = c[k] − η. It then takes P from `cell_probability`, floored at `kProbFloor` exactly as in the log-likelihood, and the logistic derivatives at both ends. From these it forms P_η = F′(a) − F′(b) and sets d1 = −2·P_η/P. For the second derivative, P_ηη = F″(b) − F″(a), so d2 = 2·(P_η²/P − P_ηη)/P. In terms of `logistic_derivs` that is the term p1²/p + fa.d2 − fb.d2. I have to keep the signs straight here: in the code the F″ difference runs a minus b, because it is −P_ηη. Weights are left to the caller so the function stays a pure per-row derivative.

The category rule becomes public as `ocat_category` and moves out of the anonymous namespace. The driver and any response handling can then share one definition, and the two existing call sites switch to it. The header documents the same behaviour: rounding half away from zero, clamping to 1..R, and NaN mapping to 1.

Edge cases: the open cells use c_0 = −∞ or c_R = +∞. There F′ and F″ at the infinite end must come out as 0 and not NaN, and I should confirm `logistic_derivs` handles ±∞ that way. When the cell probability hits the floor, d1 and d2 are computed with the floored P. That stays consistent with the deviance the criterion reports, although the derivative is then not exact. The claim that d2 is nonnegative rests on log-concavity of the logistic cell probability, so it holds only up to rounding.

Tests should pin down the following. d1 and d2 must match central finite differences of `ocat_log_likelihood` in a single η with unit weights, across interior and both end categories. d2 should be nonnegative over a range of η. `ocat_category` must follow the stated rounding, clamping and NaN rule, including values like 1.5 and 2.5. A span shorter than eta should be reported as a broken contract. At the Python level, an Ocat fit should now return a fitted object instead of raising.